Two things go wrong in the main frame. First, on a small screen, tiled or cascaded stories can run off the bottom or right of the documents' area. Picking such a story from the Window menu brings it to the front, but part of it stays out of sight, and a child then cannot see what they type. The chosen story should be moved, and shrunk if it has to be, so it is seen whole. Second, the contrast setting should set the windows' colours at start-up and whenever settings change. Toolbar pictures and the start view's icons must stay readable when the windows turn dark or light.

Right now the frame sets up the Window menu and activates whichever story the child picks. It does nothing to the story's geometry, so a sub-window left partly outside the viewport stays that way once it is active. The settings-changed handler re-applies the interface font and the speech rate, but nothing about colours. At start-up the toolbar images load once and are never redrawn. I want the WindowMenu's storyChosen signal to drive a new bringIntoView on the frame. I tie it to that signal rather than to subWindowActivated on purpose. A mouse click on a story already shows it, and I don't want ordinary activation to move windows around under the child.

For bringIntoView, maximised and minimised sub-windows are left alone, because Qt lays those out itself. If the viewport rect already contains the geometry, I return early so nothing moves. Otherwise I clamp the size to the viewport with boundedTo. Then I clamp x between the left edge and the right edge plus one minus the width, and do the same for y with the top and bottom. QRect's right() and bottom() are inclusive, which is why the plus one is needed. Because the size is clamped first, the qBound range can never be inverted. Both the geometry and the viewport rect should be in the MDI area's viewport coordinates. I should probably check that sub->geometry() is relative to the viewport and not to the area itself.

For colours, a followColours helper remembers whether the application palette was dark. It then applies the contrast setting through WindowColours. Only if darkness actually flipped, and images have already been loaded, does it reload the toolbar images. After reloading it pushes the new icons to the start view through setIcons with images 1 and 2, and to every open document's toolbar buttons via setUp. The isEmpty guard matters because a settings change could arrive before startUp has loaded anything. Reloading only on a flip avoids rebuilding every toolbar each time any setting changes. At startUp the palette has to be applied before loadToolbarImages, since the icon loading now reads the application palette. The start view's icons are then set from the loaded list. Elsewhere, AppServices builds its icons through WindowColours::toolbarIcon. Documents repaint their paper black on white whatever the palette, so the story text itself is unaffected.

The test should make a small frame of 800 by 500 with four stories. Each gets a 600 by 420 geometry, offset 40 by 90 times its index, so the last one reaches outside the viewport. Then it opens the Window menu and triggers the fourth story's entry. It should check three things: the story becomes active, its geometry now lies inside the viewport rect, and typing still reaches the story in front. The failure message should print the resulting position and size so a bad clamp is easy to diagnose. A further test could pin down that toggling contrast to a dark palette changes the toolbar icons. I haven't written that one.